The desktop GUI tests run only on a bare X server, with no window manager. A real desktop frames, places and focuses the windows, so bugs in placement and in how windows show and close stay hidden. One example is a second side window covering the log window. I want tests that can run the windows under a real window manager. They should check where the framed windows end up on screen and what the screen actually shows in a given area.

Today the test helper header offers gui_unavailable_reason() with no choice of setup, and screenshot() only of a wxWindow. Under a window manager the frame it draws lies outside the wxWindow, so a window's own rectangle does not say where it sits on the screen. I plan to give gui_unavailable_reason a window_manager flag that defaults to false, so every existing caller is untouched. DesktopWindow will pass a virtual managed() instead, and a derived fixture will override it. I will add start_window_manager(display), which returns a pid or a reason. There will also be mapped_frame(title), which asks the X server for the framed rectangle and returns an empty one while the window is unmapped. Finally, a screenshot overload will take a screen wxRect.

The awkward edge case is that the toolkit asks once whether a window manager runs and keeps the answer for a while. So the first call in a test program has to decide, and a later call asking for the other kind should get a skip reason rather than wrong results. Since ctest runs each test in its own process, that should be fine in practice. With windows now placed by a manager, the placement rules gain an others list so a second side window avoids the first. The tests should pin that down: no overlap with each other or with the status row, and the windows stay on screen.